The statistics test file doesn't match the project's formatter output, so every formatting pass rewrites it and leaves unrelated noise in later changes. The trailing comments on the GBK text constants are one column off from each other. Several brace initialisers and split string literals are wrapped by hand in ways the formatter wouldn't produce. I want the file to come out of the formatter unchanged. Behaviour must stay exactly the same: same fixture data, same byte sequences, same expectations. The file should simply stop producing diffs when formatted.

The file defines GBK byte strings as named constants (kWages, kLiving, kHousehold, kIncome, kExpense), each followed by a trailing comment. Right now those comments are aligned to a column that is one short for kHousehold, the longest line. That one line sits a column further right than the rest. The formatter aligns consecutive trailing comments to the longest line, so the fix is to shift every other comment one column right. Nothing in the string literals themselves changes.

The trickier spots are the adjacent string literals. The `entry` helper builds its time text from "08\xca\xb1" followed by "00\xb7\xd6", and the month labels in ByMonthEveryCell are built the same way. The split is deliberate and has to stay. A hex escape in C++ consumes every following hex digit. If I joined the pieces, \xb1 would run into the "00" that follows, giving an escape out of range for a char and different bytes. So the two pieces stay as separate literals, and I let the formatter place each one on its own line. It does this whenever it has to break a braced list that contains concatenated literals. For `entry`, that means the return brace list is laid out one element per line. For the expected rows, each label's two halves sit on consecutive lines, followed by the numeric cells.

The remaining spots are braced initialisers. In MonthsSpanTheRangeAndTheEntries, the "open end" case is wrapped by hand partway through its elements. The formatter wants the name, range and month list each on their own line once the element overflows, with the counts line as it already is. In HandEditedDatesAreCountedWithoutBreakingTheMonths, the four `entry(...)` calls assigned to `source.entries` are aligned under the opening brace, one per line. The formatter instead breaks after the brace and bin-packs them two per line. I'll accept its layout rather than fight it with comment markers or format-off regions. A format-off region would let the file drift again, and the goal is for the tool to own the layout.

I considered changing the formatter configuration so the hand-written style is accepted. That would reformat every other file in the project to satisfy one test file, which is the wrong trade. This file should conform to the existing style, not the other way round.

Edge cases are all about preserving bytes. Every hex escape must end exactly where it does now. No literal may be merged with its neighbour. The argument order inside `entry`'s return list (income, date, time text, "x", amount, category, empty string, serial) must stay the same, because the aggregate initialisation depends on position. The expected table values ("5000.00", "4700.00", "8950.25" and so on) and the hand-edited dates such as {2026, 13, 1} and {2026, 5, 0} stay the same. Only whitespace and line breaks move.

No other code needs to change. For verification, the existing tests should pass exactly as before, since none of their semantics moves. Running the formatter over the file afterwards should produce no further edits; that is the real check that this work is finished.